The inode layer's shared state is a loose collection of fields: the ephemeral heap, a cache of the last heap directory reached with its own mutex and detachment count, a step counter, and a bare lock for name bindings, all touched directly by the layer's operations. KivoLL also exposes internal helpers such as ensure_ephemeral_dirs, child_ino, touch_mtime and heap_dir_at on its public interface. I want the state split into components that own their data and locks. Operations should work through those components, and the helpers should stop being part of KivoLL's interface. Tests should still be able to reach them.

Today KivoLLState holds an `EphemeralHeap ephemeral_heap` next to a `LastHeapDir` struct guarded by `last_heap_dir_mu`. That struct records org, repo, path, node and a `detachments` count so the next `ensure_ephemeral_dirs` or `heap_dir_at` can walk on from where the last one stopped. The state also holds a `heap_dir_steps` counter and a `support::UpgradableRwLock bindings_lock`. The rules tying these together live in comments on the struct, and every operation must follow them, for example that the cache is valid only while no heap node was detached since its walk began. Helpers like `delete_listed`, `admit_at` and `still_at` take the whole `KivoLLState` or a `KivoLL`, even though they need only a table or the data layer.

I'm making the heap and its cached walk one component, `HeapTree`, reached as `heap_tree`. It exposes `heap()` for the underlying `EphemeralHeap` and `steps()` for the walk counter. The binding lock becomes a `Bindings` component that still hands out `shared()` guards. Helpers take the narrow pieces they use, such as `InodeTable` and `data::KivoData`, rather than the state. An alternative would be to keep the fields and add accessor methods on KivoLL. That keeps the heap and its cache as separate members with an invariant spread across callers, which is the problem I want gone. I would rather the component that owns the cache also owns its invalidation.

KivoLL's public surface should shrink too. `ensure_ephemeral_dirs`, `child_ino`, `touch_mtime` and `heap_dir_at` are internal steps, not operations a mount caller should see. The tests call them through `for_test(ll)`, the test-only access tied to `KivoLLForTest`. The forward declaration of `kivo_ll_detail::StateAccess` goes away, and the header forward-declares the component classes instead.

In this test file every `ll_state(ll).ephemeral_heap` becomes `ll_state(ll).heap_tree.heap()`. The lookup test that bounds heap steps at 4000 now reads `heap_tree.steps()`. The test that holds a binding guard while a rename waits keeps doing so through `Bindings&`. Calls that went directly to KivoLL helpers now go through `for_test`.

Three tests exercise the cached walk of `ensure_ephemeral_dirs` itself. One checks that 1,000 levels stay within 2000 steps. One checks walking again after a directory leaves the heap, including the repository root dropped by `remove_repo`. One covers empty and doubled separators and returning an existing last component of any kind. The same one checks that a path below a file yields a detached directory. These are properties of the heap tree, not of mutation through KivoLL, so I'm removing them here. They probably belong in the heap tree's own tests, and I still need to confirm they land there with the same cases. That includes the `detachments`-style invalidation when "b" or "x" is removed under "a", and the detached-directory result below a file.

What must stay pinned here is behaviour seen through KivoLL. Concurrent `ensure_ephemeral_dirs` on one path must still yield a single directory holding every child. `mkdir` must still reuse the bound inode number from `child_ino`. `touch_mtime` on an unknown inode must still make no record. `heap_dir_at` must still return the resolved node for an existing path and null below it. The lookup walk over 1,000 levels must stay within 4000 steps. Everything else in the file only changes how it reaches the heap, and its assertions should pass unchanged.